When a file or folder name has characters the program's ANSI code page cannot spell, each path handles it differently. Some act on a '?'-mangled name, and some say nothing. Every open, save and browse path should refuse such a name. They should all give the user the same message explaining why.

Today this header offers whole resource strings, FormatText with its ordered "%s", and SystemErrorText for an error code. Code that meets an unspellable name has nowhere shared to get the reason text from. The multi-open dialog keeps its own NameBoxText and FolderOf helpers in an anonymous namespace. The explorer pane passes ANSI display names and SHGetPathFromIDListA results straight on. A name the code page cannot hold turns into '?', which points to another file or to none. I am adding one function, UnspellableNameReason, next to SystemErrorText, so that every opener and saver shows the same words. Building the sentence at each call site would let the wording drift.

The pane now checks CodePageSpells and calls the host's TellUnspelled instead of opening the file. The host implementation probably uses this reason text, which needs a look. The dialog helpers move into the shared dialog header as NameBoxText and DialogFolder. Tests should pin that no '?' path is ever opened, saved or browsed, and that the host receives the whole wide name.